The window has no way to save a picture, and it cannot list the serial ports the machine offers. Saving should bring up the system's own save dialog, offer PNG pictures, and ask before replacing a file that already exists. The port list should show each port with its description and maker. On Linux it should also show the port's stable name from /dev/serial/by-id, because plain device names can change each time a device is plugged in.

The desktop dialogs class only opens files. It builds a QFileDialog in AnyFile mode, prefills the current name and hands back the chosen path with native separators. I want a save counterpart that works the same way, so the window and the test fakes can treat both alike. It puts the dialog in AcceptSave mode, filters on PNG pictures and sets "png" as the default suffix, so a name typed without an extension still comes back as a .png file. The interface promises that an existing name is returned only once the user agreed to replace it. I think QFileDialog asks that on its own in save mode, since overwrite confirmation is on by default, but I should check that nothing turns it off. Cancelling or an empty selection returns false, as in openFile.

For ports, the real finder stays thin. It maps each QSerialPortInfo entry to a PortInfo with port name, system location, description and manufacturer, plus an empty last field. On Linux it then calls addStableNames from portlist with the by-id directory, which probably fills that field. The directory scan lives there so tests can point it at a temporary directory rather than at the real system. Other pieces move with this: the saveFile declaration in the dialogs interface, FakeDialogs marking save dialogs in its record, a FakePorts that counts listings, QuietPlatform's saveFile, and a ports entry in Platform. Tests should show that a save dialog is recorded as a save and answers from the same script as an open dialog.